Two test files each define their own copy of the helper that makes a test's call hook refuse a hard link to chosen files, identified by inode. One copy always answers EPERM, the other takes the error to return. The copies can drift apart, so tests of refused links should share one definition instead.

In this file, refusedLink is a file-local function in the anonymous namespace. It takes the call, a set of inodes and an error code. For a Linkat call it stats the source, either through the handle itself when from is null or empty, or by name relative to fromDir, following symlinks only when AT_SYMLINK_FOLLOW is set. It returns the given error if the inode is in the set. The undo tests carry a near-identical copy that always returns EPERM. Keeping both means a fix to how a linked file is recognised has to be made twice.

I plan to move one inline version into the shared image-files test header, the one that already holds ImageFiles and frameTiff. It will take error with a default of EPERM, so the undo tests' two-argument calls keep compiling and this file can still pass ENOTSUP. The header then needs fcntl.h for AT_SYMLINK_FOLLOW and the FailingCalls header for CallArgs. Both test files drop their local copy and add a using declaration. The existing tests should keep passing unchanged.